The game area and the well table that screen readers see each answer "which of my children is this?" and "which child is at this point?" in a way that is not entirely harmless. Looking up a child's place can quietly register an unrelated interface in Qt's accessibility cache, which then tries to own it. A point lookup assumes every child exists and would crash on a missing one. The same cleanup and lookup logic is also copied between the two classes. These questions should be side-effect free, cope with missing children, and live in one place.

Right now both `WellTable` and `GameArea` keep an array of `QAccessible::Id`s for the parts they have made. A slot is 0 until its interface exists. For `indexOfChild` they call `QAccessible::uniqueId` on the incoming child, after a `const_cast`, and compare the result with each stored id. For `childAt` they walk their children and return the first one whose `rect()` contains the point. Their destructors each walk their array and call `deleteAccessibleInterface` on every non-zero id. The logic is almost identical in both classes. The one difference is that `GameArea` loops to `kGamePartCount` while `WellTable` loops to `childCount()`.

The real fault is in `indexOfChild`. As far as I understand Qt, `uniqueId` does more than look up an id. If the interface is not yet in the cache, it registers it and hands out a fresh id. So a screen reader or Qt itself asking the game area about some child it does not own can leave that interface in the cache, owned by Qt, just as a side effect of a const query. That is how double deletes and stale entries start. The `const_cast` is a hint that this was never meant to be a read. The better question runs the other way: for each id I made, ask `QAccessible::accessibleInterface(id)` and compare the pointer with the child. That only reads the cache. It also skips slots that are still 0, so an unmade part never matches anything.

`childAt` has a smaller problem. It calls `rect()` on whatever `child(k)` returns, with no null check. `GameArea::child` returns `QAccessible::accessibleInterface(id)`, and I would rather not assume that this is never null. A helper that checks the child before asking for its rect, and loops over `childCount()` instead of a constant, covers both classes and removes the odd `kGamePartCount` bound.

Since all three patterns are now the same in both classes, I am pulling them into free functions near `OnScreen`. One finds a child's index among a fixed-size id array. One deletes the made ids. One finds the child at a point for any parent interface. The first two are templates over the array size, because `cells_` and `parts_` are `std::array`s of different lengths. The third takes the parent by reference and uses only its public `childCount` and `child`. I considered putting them on `AreaPart` as a base class. But `GameArea` is a `QAccessibleWidget`, not an `AreaPart`, so free functions are the shared home that fits both.

Some edge cases to keep in mind. `indexOfChild(nullptr)` returns -1, because no made interface compares equal to null. A child passed in before its slot has been made returns -1, where the old code would have registered it. `ChildAtPoint` still returns the first match, so overlapping rects behave as before. The destructors behave exactly as before, just via the helper. I should check whether anything else in the project calls `uniqueId` on interfaces it does not own in the same way. It probably deserves the same fix.

A test should build the game area's interface, touch a few children, and then check a few things. `indexOfChild` should give back each child's index. For a foreign interface it should return -1 without that interface gaining an id in the cache. `childAt` should return the cell under a known point and null outside every rect. Deleting the game area should remove the ids it made from the cache.